Two counters track shell waits: the Qt layer keeps its own nesting depth, and the shell runner keeps a separate waiting count. The runner's count also includes runs started off the main thread, which get no hook. The two can disagree about whether a wait is under way. I want a single count of main-thread waits that both the runner and the UI layer read, so that input holding and the filter's lifetime follow the real waits.

Today the Qt shellwait code bumps `State::depth` in `Begin`, drops it in `End`, and answers `Running()` from it. The shell runner separately increments an atomic `gWaiting` in `WaitScope` for every run, including runs off the main thread, and `detail::ShellWaiting()` reads that. So a background run makes `ShellWaiting()` true while `Running()` is false, and the two layers hold separate ideas of the same thing. I'll have `WaitScope` count only main-thread runs and expose the depth as `detail::ShellWaitDepth()`. The count rises before the hook's begin and falls before its end. That lets `Begin` install the filter only when the depth is at most one, and lets `End` take it off once `ShellWaiting()` is false. `Running()` then becomes `ShellWaiting()`, and `State::depth` goes away. `End` also checks that a filter exists, so a lone end cannot remove something never installed. Since only the main thread touches the count now, it can be a plain int. I still need to check that nothing reads `ShellWaiting()` from another thread.

Nested runs are the edge case to watch. A command started from inside another wait must not install the filter again. The filter must come off only after the outermost run ends, and the flush is still scheduled on every end. A test should cover that nesting, should check that a run on a worker thread leaves `Running()` false and installs no filter, and should check that a throwing begin leaves the count at zero.